On Windows, when the window system fails to show a message box, the failure goes unrecorded. The message text is in the log, but nothing says the player never saw it. The log should say that the box could not be shown, and why, whenever the system gives a reason.

The box handler passed to message::SetBoxHandler in the CStandaloneApplicationWindows constructor calls MessageBoxW and returns its result with nothing else. A return of 0 means the box did not appear. Nobody looks at that value here, so a failed box leaves no trace. The comment I plan to add says the message itself is already logged elsewhere, so I won't log the text again. I'll add one error line under "message" that names the caption and says the box cannot be shown.

For the reason I'll use GetCurrentShellPlatform()->GetLastErrorText() rather than formatting GetLastError myself, since the platform probably already turns it into words. The platform pointer can be null this early, so I'll log only when one exists. If the text comes back empty, I'll write that the window system gives no reason. The result still goes back to the caller unchanged. A test should force a failure with result 0 and check the caption and the reason in the log. It should also check that a successful box logs nothing.